The running-tool check and the Adobe running-apps check still hand back an optional list. The text restriction also has a second overload that takes an optional list and returns optional text. The rest of the scanners already use a process-listing type with an explicit "unavailable" state and a structured refusal. This leaves two ways to say the same thing. Callers such as the project scanner and the cleanup re-checks have to convert at every boundary. Please make these checks speak the process-listing and refusal types throughout, so there is one representation and the conversion shims can go.

Today RunningToolMonitor::runningToolDirectories returns std::optional<std::vector<std::string>>. It is nullopt when lsof cannot start, exits non-zero, or prints text that is not valid UTF-8. Otherwise it holds the parsed directories. The header comment even admits it returns an optional only because the cleanup re-checks hold it that way.

Because of that, there are two restriction functions. One takes a ProcessListing and returns an optional Refusal. The other takes the optional list and returns optional text. It does that by wrapping with ProcessListing::fromOptional and unwrapping with refusalText. ProjectScanner::scanProjects also calls fromOptional on the result. Every consumer pays for the mismatch.

The cause is that the re-check interface (DefaultRechecks, with its OptionalList alias) was never moved over. So I change it along with the monitor. runningToolDirectories returns ProcessListing. Its failure paths return ProcessListing::unavailable(), and success returns ProcessListing::of(parseLsofOutput(...)). DefaultRechecks::runningToolDirectories and runningToolRestriction then take and return ProcessListing and std::optional<Refusal>. The Adobe side follows the same route: runningApplications yields a ProcessListing, and the Adobe tests compare against ProcessListing::of(Names{...}).

I could keep the optional overload as a thin adapter. But it is exactly the duplication that causes trouble, so I delete it and the now-pointless ProjectScanner::discover wrapper. Any other callers of these, and the places that read the re-check results, still need a look so they compile against the new types.

The edge cases must keep their meaning. An unavailable listing is different from an available but empty one. Both must produce no restriction, but only the first is "could not be checked" for Adobe, which has its own refusal text. An empty lsof output is still an available listing with no entries. A missing lsof binary, a non-zero status, and non-UTF-8 output are all unavailable. Restriction still resolves the project path through symlinks before comparing.

In the running-tool tests I swap has_value for isAvailable and dereference for entries(). Restriction results are now compared through the refusal's text field against kRestriction. Unavailable and empty listings should both give no restriction, and "/" against a listing containing "/" should still restrict. The lsof argument vector and the single-call count stay the same. That pins down that the refactor changes only the type, not the behaviour.